The test helpers can read a file's bytes and write them back, but a test that checks a text output, such as the CSV from the new position command, has to split it into lines by hand. Tests need the lines of a text, with LF and CR LF endings treated alike, so they can compare rows directly.

The testing helpers in tessaly::testing have ReadBytes and WriteBytes, and nothing more. The new position command writes a CSV file with a header row and then one row per record. A test that wants the header or the row for a given record has to split the output itself, and the line ending it finds depends on how the file was written. I want one helper, TextLines, that gives the lines of a string as a vector with the trailing LF, or CR LF, taken off.

I use std::getline over an istringstream and drop a final '\r' when one is there. This means a file with no newline at the end still gives its last line, and a text that ends in a newline gives no empty line after it. An empty line in the middle of the text is kept. Only one CR is stripped, and a CR inside a line stays. This needs the sstream and vector includes. A test should pin down the mixed endings, the missing final newline and the blank middle line.